When a fault happens on a damaged stack, the crash guard's backtrace report is cut short: the header is written, but walking the stack faults a second time and the process dies before the report ends. A damaged stack is exactly when the report matters most. The guard should always write the complete report, header through footer, even when the stack walk faults. Afterwards the process should still end by the original signal's default action. A test should cover this on processors where a damaged stack can be produced on purpose, and be skipped elsewhere.

SafeBacktrace already tries to survive faults during the walk. It unblocks SIGSEGV, SIGBUS, SIGABRT and SIGILL, sets a return point with sigsetjmp on gUnwindJump, and clears gUnwinding afterwards. The idea is that a fault inside the walk lands in the guard's handler and jumps back. That only works if the guard's handler is installed for those signals at that moment. For the signal being reported, it is not. The earlier action is put back before the walk so a later re-raise ends the process the normal way. So a SIGSEGV raised inside the walk goes straight to the default action, and the report loses its frames and footer.

I don't want to move the restore of the earlier action, because the rest of the handler probably depends on that order for the re-raise. The smaller fix stays inside SafeBacktrace. Before unblocking, I install gAction for all four walk-fault signals and keep the previous actions. After restoring the mask, I put those previous actions back. The recovery is then armed only for the length of the walk, and the re-raise afterwards still finds the earlier action. All four signals get this, not just the one being reported, since a broken unwinder can fault in more than one way. I use one array of signals for both the mask and the actions so the two can't drift apart.

The test has to make the walk itself fault, which depends on the processor. On x86-64, a noinline function with a kept frame pointer saves rbp in r12, sets rbp to 0xdead0000, and calls raise(SIGSEGV). It names the call-clobbered registers and restores rbp afterwards. The unwinder follows rbp to find the caller's frame, so it reads a bad address. On 32-bit PowerPC, overwriting the back-chain word at the frame address does the same job. On any other processor the test is skipped.

The test should check three things: the child ends by SIGSEGV, the log starts with the full header at position 0, and it ends with the matching footer. It should not expect any particular frames, since the walk may find none before it faults.